The batch summary's header and its rows work out the --at and band columns separately. The header takes the energies and whether a band is set. Each row takes only a column count that the batch loop derives on its own. The column values and their warnings are produced inside the reaction run. The columns a row carries should come from the same description the header is built from, so the two cannot disagree. A line's printed warnings should match its row's warnings.

Today run_batch builds the header from options.energies.at and whether a band is present. It then computes at_columns separately: the number of --at values times 3 with a band, or 1 without. It passes that count to summary_row along with the line and outcome. The cross sections at those energies and their warnings are probably filled in during the reaction run, into the outcome's warnings. The loop prints outcome.warnings as messages. So the column count, the values and the warnings are each decided in a different place. Nothing ties them to the header except the arithmetic happening to agree.

I'll build one columns value from the --at energies and the optional band. I'll build the header from it, and build each line's row from the line, its name, its outcome and those same columns. summary_row then only formats the line number and that row. Once the row computes its own values, its warnings include the --at and band ones, so the messages have to come from row.warnings rather than outcome.warnings, or they would drop those warnings. Unread or failed lines still need the right number of empty columns.

Tests should pin down three things. The header is built from the columns. A complete row with no --at keeps its present text. Warning codes appear once each, in the order they came.